The test-control channel that tests use to drive the drill app lacks two pieces of information. When a practice-hit test fails, the `state` command cannot tell us where typed keys are going: whether the main dialog is active and which control holds focus. And `hit` reports only the peak sprite pixel count during the hit animation. With no baseline for the same spot before the hit, a test cannot tell the animation apart from the word's own text. `state` should report both kinds of focus information. `hit` should also report the count taken on the word before the hit.

Today `State()` counts visible windows through `EnumWindows` and then dumps the drill record: listLoaded, wordCount, scrollX, paused, practiceIndex, the hex-encoded practice word and so on. Nothing in it says where keyboard input lands. A practice hit only happens when typed keys reach the right control. If a test types and `hit` then returns "no hit", we can't tell whether focus sat on another window or control, or whether the drill logic rejected the input. I want `state` to carry whether the active window is the main dialog, plus the class name and control id of the focused control.

To get these I'll call `GetGUIThreadInfo` on the dialog's thread, found through `GetWindowThreadProcessId(Dialog(), ...)`. I won't use `GetFocus`/`GetActiveWindow`, because those only answer for the calling thread's input state, and the serving thread is probably not the UI thread. The struct must be zero-initialised with cbSize set. If there is no focused window, I'll leave the class empty and report id 0. `mainActive` needs `hwndActive` to be non-null and equal to `Dialog()`. The class name is read into a 64-wchar buffer, which is enough for the standard control classes, and then goes through `Utf8`.

In `Hit`, `spritePixels` is the most pixels `SpritePixels` found across sampled frames after `practiceHitAnim` turns non-zero. A bare maximum means little unless we know what the word's text alone draws in that same cell. So before waiting, I'll take the same measurement on `device->LastFrame()` at `drill.scrollX` and return it as `before`. For that reading to show the pre-hit state, the hit must be typed after the command is sent. I'll say so in the header comment, and callers must send `hit` first and type afterwards. The "no canvas device" and "no hit" errors stay as they are.

Tests should then assert that `spritePixels` is well above `before`, not just compare it to a fixed threshold. They should also check, through `state`, that `mainActive` is true and that `focusClass`/`focusId` name the expected input control before typing. Any test helper that parses these JSON replies probably needs a look to accept the new fields.